When the simulated decoder is loaded from a file with --sim-decoder, the engine writes that file back at the end or on SaveDecoder even if no CV changed. A session that only reads should leave the user's decoder file untouched. The file should be rewritten only when a CV actually changed.

Today SaveDecoder returns early only when no --sim-decoder path is set or the file was already saved once. Otherwise it locks the track and calls sim::SaveDecoderFile with loaded_decoder_text_ and the current decoder. Nothing in the file's text is ours except the CV values, so rewriting a file whose CVs are unchanged gains nothing and only risks touching the user's file. I want a snapshot of the decoder's CVs taken at the end of the constructor, after loading, and a comparison against it at save time. A private helper in Engine, DecoderCvs, collects CV 1 through sim::DecoderModel::kCvCount under the track lock, and a member cvs_at_start_ holds that snapshot.

Comparing vectors is simpler than tracking every write path. It also treats a CV changed and then set back as unchanged, which is what I want. I still set decoder_saved_ before the comparison, so a later call does not retry. DecoderCvs takes its own lock, so I call it before SaveDecoder takes its lock, not while holding one. I update the header comment on SaveDecoder to match. A test should check two things: that a session with no CV writes leaves the file byte for byte and untouched, and that a single CV write produces a save.